The word collector that builds the dictionary is slower and heavier than it should be on large inputs. Each hash-table slot takes three 64-bit fields, and every letter goes through a checked append. Collection should use less memory per distinct word and run faster, with identical output.

Today each `Slot` stores an offset, a length and a full 64-bit hash. `text` pushes letters one at a time onto `word_`, and `end_word` checks `word_.size()`. The length field is redundant, because in `image_` every stored word ends at its CR, and no word contains a CR. I can pack a slot into one `uint64_t`: the low bits hold offset plus one, so that 0 still means empty, and the high bits hold the hash as a tag. A match then needs equal tags, equal bytes, and a CR right after the stored bytes, which rules out a longer word that only shares a prefix. The bounds test on `image_.size() - offset` keeps that CR read inside the image. The offset field caps the image size, so offsets past that limit probably need a runtime error rather than silent wrapping. `grow` no longer has a stored hash, so it has to rehash each word from `image_`, finding its length by scanning to the CR.

For letters, I size `word_` up front to hold the whole piece and write through a raw pointer, tracking `word_length_` myself. I also split the lookup into `insert(string_view)`, so `text` can insert in place. Tests should cover several things. A repeated word should count in `text_count_` but not in `word_count_`. A stored word should stay distinct from its prefixes and extensions. A word split across two pieces should come out as one word. `end_field` should flush the pending word, words shorter than `kMinWordLength` should be dropped, and lookups should still work after growth.